The range-editing tests assert that copying a range of cells produces lines of ones and zeros. That is not a behaviour we want to keep guaranteeing. The suite should check only what stays promised, including reading such text back into cells, so that it stops failing on expectations that no longer hold.

The first test in this block builds an LedSequence and fills rows 0 and 1 with SetRowText, using "101010" and "011". It then expects CellsAsText over two ranges from RangeBetween to give "101010\n" and "010\n110\n". The second result shows that a short row reads as zeros past its end. That test pins the copy direction of the text format. The related checks in other files go with it: the end-mark checks in the insert test, and the animation tests about sampling short delays and servo-mode zones. So the plan is to drop guarantees, not to adjust their details.

I am deleting the copy test outright rather than rewriting its expected strings. Any new expected text would just pin a contract we have decided not to keep. The reading test, ReadCellText, stays untouched, and I still want it to pass. I need to check whether the padded helper and CellsAsText still have users after this. If either is left unused, it probably goes too, or at least should not trigger warnings.